Today `ctl status` exits 0 even when some server is down, so scripts and service managers can't tell anything from the exit code. We want it to behave like a service status command: exit 3 when a server isn't running, 0 when all are up, and 1 for an unknown name. The tests must be updated to accept this.

The `status` helper in this test file runs `ctl status --json` and throws the result away when the exit code isn't zero. After the change, a supervisor with any server down will exit 3 and still print a full JSON document. The helper would then return an empty map exactly when the test needs it, for instance right after `killAndWait` takes down `web`. So exit code 3 has to be accepted along with 0. The parse checks stay as they are, and other codes still mean failure. The same guard probably appears in the other test helpers that read the status and needs the same fix.

In the descriptor-limits test, the ctl check currently demands code 0. That test wants to show that ctl still gets an answer while idle clients hold the descriptors. Whether every server happens to be running at that moment has nothing to do with it, and under the new rule the code could be 3. I'll switch the check to look for a real status answer, the " servers running\n" line, so the test confirms the request was served and doesn't depend on the exit code.